Tapping the comment button on an article list, the movie screen, or an article web page (including its left swipe) doesn't open the comment page. It only records a pending link call. Every one of these places should push the article's comment page onto its navigation stack right away, as the recommend screen already does.

Today ArticleListTableView, MovieActivity and ArticleWebPage react to a comment tap by calling HomeLinks::pending with "CommentViewController::setArticleId" plus an articleId and animated flag. That only queues a named call; nothing here pushes a page, so whether comments appear depends on something else picking the call up. RecommendViewController is the exception. It creates a CommentViewController, sets the article id, and pushes it on hostNavigation() when one exists. Rather than copy those lines into three more places, I'll add a small helper beside the other article-row helpers, declared in this header. It takes a shared NavigationController and an article id. A forward declaration of NavigationController keeps the header light.

The helper returns quietly when the navigation is null. That matters for the list and the movie screen, which hold a weak _navigation and lock it at tap time. RecommendViewController then drops its own CommentViewController include, and ArticleWebPage passes navigationController(). The tests should stop counting pending calls and instead check that a CommentViewController ends up on top with the page's articleId. They should also check that a page with no article record still opens nothing when swiped left.